A freshly written settings file is incomplete. Keys that belong to windows not yet built lack their default entries. These are the register grid's column widths, the firmware-update file entries, and the spectrum parameters. Their values should be written with defaults wherever the file lacks them, so a first file is complete. Any stored value, including one the program cannot parse, must stay exactly as it is.

Today the settings module's writer, WriteMainSettings, writes the FormMain keys such as "hardware" and erases the obsolete "images" section. Nothing writes the keys of the GridRegs, FormDFU1/FormDFU2 and spectrum sections, because those windows are not installed yet. A new file therefore lacks them. I don't want to give each key a full write path, because that would overwrite values a user or a later window stored. A value we cannot read would then be lost. So I write a key only when IniFile::valueExists says it is absent.

The grid widths come from a default-constructed MainSettings, looping over its three gridRegsColWidth entries. That keeps one source of truth for them. The firmware and spectrum defaults are literal strings: empty file, region 240, 860 to 930, step 9, maxhold 0. The header says the grid widths precede the link's section and the rest follow it. So I split the work into two functions, and the caller, probably TFormMain's save path, must call them around the link's write. I still need to check that ordering. Tests should show that an empty ini gains every key with its default, and that an existing key, even a garbage one, is left exactly as stored.